Acceleration bursts that need the filter are each filtered and written on their own as they arrive. That is slow on tags with many short bursts. We want such bursts to be able to wait and be filtered side by side. The output must not change in any way: the same lines, the same information messages in the same order, and the same activity sum for every filtering form. GPS lines, GSM texts, satellite reports and sysinfo must still fall in the right place among the burst rows. Each burst's fix number must match the GPS record counter at the moment the burst was read.

Today the record handlers pass each acceleration burst to the acc decoders. The write path puts out its rows at once, using the shared AccContext: output plan, streams, TagState with the GPS record counter, the DSP and the buffers. With a burst batch hanging off the context, write_burst can hold a burst instead of writing it. From then on, anything else that writes to a stream, or that changes state a burst's line shows, could get ahead of bursts that came before it.

So my rule is that every handler except acc_burst empties the held bursts before it does its own work. That covers sysinfo, gps_cooked, gps_extended, newacc, quatcmp and satellites, and also begin_gps_output and end_gps_output, because they write to the main stream. The Decoders struct gets to own a BurstBatch and passes its address into AccContext. I add a public flush_bursts on RecordHandlers that calls batch.flush with the acc context. The block loop cannot be covered from inside the handlers, so it needs its own calls in three places: before printing GSM text, before it bumps gps_record_counter for a GPS block, and once after the unit loop ends, before end_unit_loop and the pending records. Flushing at each outside writer keeps the batch's ordering problem in one place. The other choice is teaching every writer about the batch, and that leaks the batch everywhere.

Inside the acc path, some messages come from the decoder itself while a burst is being read. The MMA8452 overflow message in mma_rate and the debug check messages in accept_burst must flush first, or they would come out ahead of older bursts that are still held. A burst that write_burst does not hold, for example one that is too short, flushes the earlier ones before it is written at once. Per-burst state such as the activity sum has to come out the same whichever way the bursts are written.

A test should run a seeded mix of bursts with different axes and lengths, once with no batch and once with one. It should include an overflow burst marked as MMA, and cover every filtering action key plus lowpass, highpass and the stats line. It should flush at the end and require identical text and activity sums, and check that the overflow message is there. Writing the information lines into the same stream makes any ordering slip visible.